The picker list and other windows reach the database through global singletons: a process-wide default transaction, global form pointers and an ambient window context. The "Odśwież" action on a picker also restarts that shared default transaction, which can discard work another open window has pending in it. Windows should get their connection from an explicit context passed in. Refreshing a picker should only reload the list.

Today ListaWyboru's constructor takes only a parent and key field. It binds m_list to orven::core::transakcjaDomyslna(), a global. In przedOdswiezeniem, when restartPrzyOdswiezeniu is set, it closes the list, calls restartDomyslnejTransakcji(), and reopens. That rollback and restart hits a transaction every other window shares. So refreshing one picker can throw away another window's uncommitted edits. The hidden dependency on KontekstOkien also makes the class hard to build or test on its own.

I'll pass a Kontekst& into the constructor and forward it to ListWindow. The list session comes from k.polaczenie().defaultTransaction(). I'll drop the restart and just close and reopen. The header comment should say the transaction is read committed, so a reopen still shows what other workstations committed. Subclasses and callers that construct ListaWyboru need the extra argument, and that needs checking across the project. A test should pin two things: a refresh reopens the list without ending the default transaction, and pending changes in a second dataset on that transaction survive the refresh.